The About box's web-address link can only be opened with a mouse click. Keyboard users cannot Tab to it, cannot see when it has focus, and cannot open it. The link should join the Tab order, show a visible focus indication, and open the maker's web address when Enter is pressed, just as a button would.

Right now Label4 is a plain QLabel with a pointing-hand cursor. About::eventFilter only reacts to a left-button MouseButtonRelease on it and then calls Label4_Click, which opens WebAddress. A QLabel takes no focus by default, so Tab passes over it and key presses never arrive. I want to keep the label and the existing filter rather than swap in a QPushButton or a rich-text anchor, because the filter already centralises the click. So Label4 gets StrongFocus, a :focus style sheet with a dotted frame, and an accessible name. The filter becomes a switch that also handles KeyPress for Return, Enter and Space, and it still passes all other events through. The filter needs QKeyEvent included.

The test starts focus on Command1 and presses Tab up to three times until Label4 has focus. It then checks that a grab of the label differs between focused and unfocused, which pins down the visible focus. Finally it sends Return and expects exactly one open of About::WebAddress, using an https URL handler so no real browser starts.